The xml-rpc client now receives reply text as UTF-8, converted from whatever encoding the reply declares. But when a server declares an encoding the client cannot read, the reply is still parsed as if it were UTF-8. Its string values come out wrong, and nothing tells the caller. Such a reply should fail with the usual error 601. The message should name the declared encoding and list the encodings the client does read, so that the cause is clear. Every other failure keeps its current message.

Today `TRpcClientParser::Parse` clears `Scanner->CurrentEncoding` before each reply, scans the parts, and turns any thrown `UnusableReply` into error 601 with the fixed text `kInvalidPayload`. `UnusableReply` is empty, so every failure reads the same. The scanner now translates text to UTF-8 and reads a refused encoding as UTF-8. That fallback is right for a generic scanner, but here it would hand wrong values to the caller without complaint. I would rather refuse the reply at the prolog.

I handle `ptXmlProlog` in the scan loop and ask `TXmlParser::IsSupportedEncoding` about `Scanner->CurrentEncoding`. An empty name counts as UTF-8, so a reply without a declaration passes; I update the comment above the clear to say so. For the message I use `Scanner->Encoding`, probably the name exactly as declared, which still needs a check. To carry the text, `UnusableReply` gets a message member that defaults to `kInvalidPayload`. That leaves every existing bare throw, including the one for an unclosed root, unchanged. I keep code 601 and add no new code, so callers that already test for 601 still work.

The declared name comes from the server, so I don't put it into the message raw. The helper keeps only bytes strictly between space and DEL and shows any other byte, including a space, as '?'. It shows at most 40 characters and appends "..." when the name is longer. Tests should pin these cases:
- A reply declaring an unsupported encoding gets 601 with the quoted name.
- A name with control bytes and one longer than 40 characters are cleaned and cut.
- ISO-8859-1, Windows-1252 and US-ASCII replies still parse.
- A reply without a prolog, parsed right after one that declared an encoding, is treated as UTF-8.